A game against the computer that was played to its verdict with no move taken back is counted among the clean results. If the player then takes moves back and plays to a verdict again, nothing more is counted, so a clean result stays on record even though moves were taken back. That game should move to the results with moves taken back, still counted once as one game, and its new scores should not be added.

Today the table sets aCompter_ only when the verdict comes in play (not in replay) and compte_ still holds. FinACompter clears compte_, so once a game has been counted, any later verdict is ignored. The result stays in the column it was counted in, even when moves are later taken back. I want FinACompter to hand back that game a second time, marked Reprise. The window then moves the earlier entry into the taken-back results and does not add the new scores. A simpler option, leaving compte_ set after a clean count, would count the game twice. So I track two things: comptePropre_, meaning the game was counted with no move taken back, and repriseDepuis_, meaning Annule has been used since then.

Ok then arms aCompter_ when compte_ or repriseDepuis_ is set. FinACompter sets Reprise from !compte_, refreshes comptePropre_, and clears repriseDepuis_. After that, a further take-back and verdict find comptePropre_ false, so the game moves only once. Nouvelle has to reset both flags. The window side drops a Reprise when it has no record of the earlier count. Tests should pin down four things: a clean count, take-back, and a new verdict give exactly one Reprise; a game first counted with moves taken back never gives one; a second round gives nothing; and a new game starts clear.